The color quantizer's tests check properties such as the leaf limit and integer averaging, but nothing confirms that the palette it produces is the one a plain octree quantizer would give for the same input. The quantizer takes shortcuts and reuses nodes, and either could quietly shift a color without breaking the current checks. I want a test that feeds a long, varied stream of colors through the quantizer at several palette limits and requires the exact same palette, in the same order, as a straightforward octree reference.

The existing quantizer tests check invariants. One of them adds colors and asserts that leafCount() stays at or below the limit and that colors() returns one entry per leaf. A test like that passes whenever the structure stays in bounds, even if a shortcut folds the wrong node or a reused node carries stale sums into a new leaf. What is missing is a reference to compare against, one simple enough that its palette can be trusted by inspection.

So I'll write that reference inside the test file as a small class that does each step the obvious way. It allocates every node fresh and keeps ownership in a vector of unique_ptr, so nodes are never reused. For each color it walks from the root, taking bit 7 minus the level from r, g and b to pick the child index, and creates children as it goes. A node made at level 8 is a leaf and counts toward the leaf total. Any other node goes into a per-level list of reducible nodes. When the leaves exceed the limit, it takes the deepest level that still has reducible nodes and folds the newest one, the back of that list. Folding adds the children's count and sums into the parent and marks the parent as a leaf. The palette comes from a depth-first walk in child-index order, dividing each sum by its count with integer division. I'm assuming the quantizer also picks the deepest level first, takes the newest node there, and lists leaves in child order. That still needs checking against the quantizer's fold policy. If it differs, the test should fail clearly rather than be bent to pass.

One edge case is a fold that happens while a color is only partly inserted. In the reference, folding runs only after the color has been counted in its leaf, and the loop repeats until the limit holds. A limit of 1 pushes this to the extreme: it collapses all the way to the root, and after that every color lands on the root leaf. I need the fold to handle a node whose children are already leaves from earlier folds. Summing whatever children exist covers that. The level search stops at 0, so the root is always a candidate.

The input should reach every fold level. It runs 60000 colors in blocks of 5000 that cycle through four patterns: a smooth gradient with fixed blue, random values from a fixed-seed linear congruential generator, a gray ramp that repeats each value, and a pattern mixing a stride in red, coarse noise in green and slow steps in blue. I'll run it with limits of 1, 7, 16 and 256, all at depth 8, and compare the full palettes with EXPECT_EQ, tagging each failure with the limit.

The new test needs the memory and vector headers, and it relies on Palette and rgb from the quantizer's header, which the file probably already includes. The quantizer itself stays untouched. The test should pin down exact color values and their order, so any later optimization has to keep the output identical.